Selecting every row in a very large entry list, say a million entries, and then acting on the selection is slow, because gathering the selected rows in order takes far longer than it should. The ordered, duplicate-free row list should come back quickly, even for huge selections.

Right now selectedRowsInOrder expands every QItemSelectionRange into individual row numbers. It then sorts the whole vector and runs std::unique to drop duplicates. When everything is selected, that is a sort of a million ints, and the vector also grows without a reserve. The selection itself is usually just a handful of ranges, so the cost belongs at the range level. I'll collect (top, bottom) pairs and sort those, which is cheap. Summing their sizes lets me reserve once. I clamp each size at zero so an odd range cannot underflow the count. Then I emit rows range by range, starting each one at max(top, last emitted + 1) so overlaps are skipped without a dedupe pass. Sorting by top is enough for this: any row a later range covers that is not above the last emitted one has already been emitted.

A test should cover overlapping ranges, nested ranges, ranges given in reverse order, adjacent ranges, and an empty selection. Each should yield the same strictly increasing, unique rows that the old sort-and-unique approach produced.